Callers who run many scripts in a row have no way to share one operation budget across those runs. Each evaluation can only be capped by the fixed limit, currently 20,000, which is also too low for ordinary single scripts. Callers need a shared running allowance so a batch of checks stays bounded as a whole. The per-run cap should also be raised.

Right now the interpreter's tick() compares its counter against L.max_operations. That is one fixed number for every evaluation. A host calling eval_is_true many times, for example to filter items, cannot bound the total work except by multiplying runs by 20,000. I want eval_is_true to take an optional pointer to a remaining budget. The run gets the smaller of the budget and the limit, and the operations it used come off *budget afterward. The default stays nullptr, so existing callers are unchanged. So Interp needs its own max_ops_ passed in, plus ops_used() to read the count back. I am raising the default limit to 100,000 and noting that it applies per evaluation. Building a second Limits copy per call would also work, but that means copying a struct on every call just to change one field.

One edge case to look at is whether a run that fails on "Too many operations" still has its usage subtracted. It should be, or the budget leaks. A zero budget should fail on the first tick. Heavy string and array operators now tick in proportion to their size, so a few large concatenations can use up a budget quickly. Tests should check that the budget goes down across calls, that it never rises above the limit, and that an exhausted budget makes the result false.